The trace writer truncates its target file as soon as it starts, so a run that fails or stops midway leaves a partial trace and has already lost the previous one. The trace should replace the target only once it has been fully written, as other created files do.

Today TraceWriter opens an ofstream on the target with trunc and writes the header. ok_ comes from the stream's state. OnPassEnd writes lines without checking whether they succeed. Close flushes, folds the stream state into ok_, closes, and checks fail(). So the old trace is destroyed before anything useful exists, and a failure leaves a half-written file at the real path. The PNG writer and Files::Create are moving to FileWriter, which writes to a temporary, keeps the reason for a failure, and replaces the target only on Commit. I will use that here too instead of adding a private temporary-file scheme to this class.

The constructor sets ok_ from Open plus the header Write. OnPassEnd now records each write's result, so writing stops after the first failure. Close returns ok_ when nothing is open, and otherwise returns the result of Commit. Still to check: whether Commit refuses to commit after an earlier failed Write, and whether a writer that is never committed discards its temporary when it is destroyed. A test should confirm that a failed or unclosed trace leaves an existing target untouched, and that a successful Close leaves the header followed by one line per pass.